The caption of a report group is supposed to say in words when every class variable sits on its total. It never does. The loop reads each variable's type from the BYGROUP entries, but those entries carry only the group's values, so no variable ever counts as a class variable. The caption should read each variable's type from where the type is actually recorded.

In report_group_caption I loop over BYGROUP and skip any entry whose BYTYPE is not "CC". A BYGROUP entry holds the group's VALUE and nothing about the variable itself. The type lives in BYINFO, keyed by the variable's name. So text_item(entry, "BYTYPE") probably never comes back "CC", classes stays zero, and the "whole book" wording never appears. I will fetch BYINFO next to BYGROUP and return the plain line when either is missing. For each index I will look up the matching BYINFO entry by name_at(bygroup, i) and test its BYTYPE there, while still taking VALUE from the BYGROUP entry. Looking up by name rather than by position stays correct even if the two lists are ordered differently.

A variable that has no BYINFO entry is skipped, as a non-class variable already is. A test should build a book where every class variable is on its total, "+" or "_", and expect the words in the caption. It should also check that a group with one real class value does not get them.